Sending a large file to the app is slow to start. The request frame has to state its length before its text, and because every "/" in the file's base64 text is written as "\/", the file is read once from start to end (in two halves at once for big files) just to count slashes. Only then is it read again to send it. A JSON reader accepts "/" unescaped, so this escaping is not needed. The frame length should follow from the file size alone, the file should be read only once, and the output should stay valid JSON.

Today the base64 encoder has two modes. With escapeSlash set, appendGroups<true> writes each pair of sextets through kEscapedPairs, where each entry holds two to four characters and its own length. appendTail prepends a backslash to any tail sextet equal to kSlash. Since that output's length depends on the data, there is also EscapedLengthCounter and escapedLength. They count slashes with a bit trick: slashFeet on 64-bit words, with per-sextet fields summed for up to 63 rounds before being emptied. slashesInTail covers the held tail bytes. FileRequest uses that counter to compute dataLength_, starting a std::async task for the first half of the file, cut at a multiple of kChunkBytes, and counting the second half on the calling thread.

The cause is one design decision: "/" gets escaped inside the JSON string. JSON allows "\/" but never requires it. Once "/" goes out as it is, the text is always encodedLength(file.size) characters, four for every three bytes with the last group padded. Nothing needs counting, so the whole first pass is wasted work. I could keep the escaped mode and only speed up the counter, but it is already split across two threads and still costs a full read of the file. Dropping the escape removes that read entirely, not just shortens it.

So the escape goes away completely, not just its default. append and Encoder lose the flag and the escapeSlash_ member. appendGroups stops being a template: it writes four characters per group from kPairs, and the buffer shrinks from kGroupsPerBlock * 8 to kGroupsPerBlock * 4, since the worst case is now exactly four characters. appendTail can build its two or three sextets inline and append the right number of "=". The shared tailSextets helper existed only so the writer and the counter agreed, so it can go. kSlash, kEscapedPairs, slashFeet, slashesInGroups, slashesInTail, escapedLength and EscapedLengthCounter all go, and so does the <bit> include that was only used for the endian check.

Edge cases in the tail: one remaining byte gives two characters and two "="; two bytes give three characters and one "="; none gives nothing. The loop runs size + 1 times and appends 3 - size padding characters, which matches those counts. Encoder still holds up to two bytes between chunks and completes a group through completeGroup, so streamed output should equal append's output for the whole input, as before.

Elsewhere, FileRequest sets dataLength_ from encodedLength(file.size) and drops the std::async halving and <future>. readChunks no longer needs its from/to range: it reads to the end and throws if the file size is no longer what it was at open. The header comments should say that the output needs no escape inside a JSON string. The receiving side must accept both "\/" and a bare "/", since other senders may still escape. That probably already holds, but the request-exchange path still needs a look.

For tests, the fuzzer should keep checking that encode's length equals encodedLength, that strict and lenient decode round-trip, and that chunked Encoder output equals encode, with the escaped comparisons removed. The request exchange test should send the same file twice, once with the encoder's escaped "\/" and once with the plain base64 spliced into the data field. Both should be sent in parts of 7, 4096 and whole, and each must store the file byte for byte, set the title, and hold less than 300,000 bytes at any point.